The generated DOSBox configuration template needs to carry a few more settings that the writers fill in: `output` under [sdl], `machine` and `memsize` under [dosbox], and `core` and `cputype` under [cpu]. The test guarding the template should say exactly which sections and keys it holds, and in what order. Today it only checks that certain listed keys sit in the right section and that a few known strays are absent, so an unexpected key or section can slip in unnoticed. That matters because a save rewrites every matching `irq=`/`dma=` line.

Right now `templateHoldsEveryKeyInItsSection` reads the template, makes sure it ends with a newline, and fills a `sectionOf` hash that maps each non-comment `key=` line to the bracketed header above it. It then checks a table of expected section/key pairs. It also rejects a handful of named keys (`gusirq`, `mpuirq`, `nicirq`, `gusdma`) and two headers (`[sblaster2]`, `[tandril autoexec]`). That is a whitelist for presence plus a short blacklist. Any other key a template edit brings in, such as another card's `irq`-style key, passes silently. Section order and key order are never checked.

Since I'm adding `output`, `machine`, `memsize`, `core` and `cputype`, I'd have to grow the table anyway. Extending it would keep the blacklist weakness, so I'd rather pin the whole shape. I build one string of every header line and every key name in file order, collapse it with `simplified()`, and compare it to a single expected sequence. Any extra key, extra section (including `[sblaster2]` or an autoexec section), reordering, or missing key then fails with a readable diff. The separate negative checks are no longer needed.

The comment rule stays as a per-line check: a line starting with `#` must not contain `=`. Because that check runs first and fails on such lines, the key branch no longer has to exclude `#` itself. Headers are kept whole with their brackets, so a header with a space like `[tandril autoexec]` would show up verbatim and mismatch. Blank lines add nothing, which also covers the trailing empty element left by the final newline. Stray leading spaces on a key are absorbed by `simplified()`. One weakness is that a `key=value` line inside an autoexec-like block would count as a key, but the exact comparison flags that too.

The template resource itself probably has to gain the five new keys in those positions, and the writers that fill it probably need to set them. Both still need a look. The test should pin the exact ordered sequence from `[sdl]` through `[tandril]`'s `cd_image`.